Several GUI test fixtures each repeat the same steps to build the launcher frame and the same steps to tear windows down. The copies can drift apart, and a new fixture needs the whole sequence copied again. One shared way to start a frame and to dispose of test-owned windows is wanted.

In the NewAfterSaving fixture, SetUp clears ProgramWindowSlots, news a TPlotFrame with no parent titled "Marlith", turns off auto-delete, creates it and settles. It does not show the frame, while WindowManagersClose and the script fixture do call Show. Close turns off auto-delete, destroys the window, settles, deletes it and settles again. That is the same destroy sequence WindowManagersClose runs over its owner and frame. I am putting both in the shared test header next to Settle, as StartFrame(bool show) and DestroyOwned(TWindow*), which needs shell/frame.h included there. Show is a parameter rather than always on, so that NewAfterSaving keeps its frame hidden exactly as it does today.

Close stays as a static one-line forwarder, so its callers in TearDown stay as they are. The null check moves into DestroyOwned, so passing a null window stays harmless. TearDown still clears the slots afterward. No new test is needed. The existing NewAfterSaving and WindowManagersClose cases should pass unchanged, which shows the setup and teardown behave the same as before.